The byte cap on an administrator's statement result is only approximate. It counts raw value lengths plus a flat per-value allowance, but the answer is sent as compact JSON. Escaped text and multibyte characters can push the sent answer well past the cap. The cap should hold for the answer's bytes as sent, and the header comments should say so.

Today the streamed read adds each column's raw length from mysql_fetch_lengths to a fixed four-byte overhead per value. It stops when the row count reaches maxRows or the running total would pass maxBytes. That ignores JSON escaping: a control byte becomes six bytes, and quotes and backslashes double. It also ignores non-string values, whose JSON text differs from the wire text. The header promises "about maxBytes of values", so the limit on the actual answer is loose.

I will count each converted value's compact-JSON cost, including its comma, plus the brackets of the list and of each row. Strings get a per-character count: UTF-8 width, short escapes, six bytes for other controls and lone surrogates, four bytes for a valid pair. Other values get serialized directly. Counting characters avoids building the whole string. Because the values must be converted before they can be measured, the maxRows check moves ahead of the conversion. The comments on kStatementMaxBytes and on the limitResult doc need rewording. Tests should pin down a result of control-character text that is cut by bytes, and the exact boundary.